Swap intervals set through the GLX swap-control extensions are not honoured everywhere. On a display where no extension paces the swaps, or where the server reports no usable refresh rate (Xvfb's modes carry no timings), frames run unthrottled. Buffer swaps should be spaced at the display's refresh period times the interval. Without that, the program burns CPU and its frame timing misbehaves.

Today pickSwapControl only chooses between the GLX swap-control extensions and reports SwapControl::Missing when none of them exists. Nothing then says how long a refresh lasts or when the next swap is due. So I need three pure helpers that the swap path can use and that can be tested without a display. modeRefreshHz derives the rate from a mode's dot clock, htotal and vtotal. An interlaced mode shows half the lines per refresh and a double-scanned one shows each line twice. Zero timings, as in Xvfb, give 0.0. refreshPeriodNs turns the rate into nanoseconds and falls back to 60 Hz when the rate is outside 20 to 1000 Hz, because such timings are more likely wrong than real.

nextSwapTime keeps the cadence. It returns previous plus period times interval, so a fast frame waits. It returns now for the first swap, for interval 0, and after a stall longer than one period, so there are no catch-up bursts. A frame that is only slightly late keeps the old due time. The wiring into the swap call still needs a look. The tests should pin down 1080p, 1080i and double-scan rates, the 60 Hz fallback, and each branch of nextSwapTime.